Every time a file is encoded for upload, the zip archive inside the envelope gets the current local time as its entry time. Encoding the same file twice therefore never gives the same bytes. That blocks resuming an interrupted upload: the parts already in the mailbox cannot be checked against a fresh encode, so everything has to be sent again. The zip writer should let the caller supply the entry time. Given the same name, time and content, it should produce the same archive byte for byte. Callers that supply no time should see no change.

Today the `ZipStreamWriter` constructor takes only the sink, the entry name and the expected size. It stamps the entry with whatever a file-local helper returns at that moment. The helper reads `localtime_r`, clamps the year to 1980..2107, and falls back to 1980-01-01 if the conversion fails. The caller cannot influence this, so two encodes of one file differ in the time fields. Those fields probably sit in both the local header and the central directory. Resuming an upload means re-encoding and hashing parts against a journal, so the encode has to be repeatable.

I'll add a trailing `std::optional<std::uint32_t> modified` defaulting to `std::nullopt`, so existing callers compile and behave as before. I'm packing it as a single 32-bit value, DOS date in the high 16 bits and time in the low 16. A journal can store that as one integer and reuse it verbatim, with no conversion or rounding on the way back; a `time_t` would be lossier. I'm using optional rather than treating 0 as "none" so that any explicit value is honoured. I'll also expose the "now" computation as `dosDateTimeNow()` in the same packed form. The envelope layer can then draw a stamp once, persist it, and pass it back later. The entry name, which is random today, needs the same treatment upstream, through a stamp struct and an overload of `EncodeAttachementToSink`.

Tests should pin that two writers given the same name, time and content emit identical bytes. They should also check that the supplied time lands in the headers unchanged, and that omitting it still yields a plausible current stamp.